When the reader's brightness panel is open and the device turns, the panel stays laid out for the old orientation. Its clear full-screen closing button keeps the old frame, so part of the turned screen, such as the lower band or the right edge, is not covered. A tap there reaches the pages or the comment menu underneath instead of closing the panel. The slider panel also stays where the old orientation put it. The brightness panel should follow a turn while it is open. The closing button should cover the whole turned screen, and the slider panel should move to the new orientation's place.

Today the constructor of VEXOAdjustLuminanceView sets the mask button's geometry to the frame it is given, once. It places m_luminanceView once too, at QRect(128, 895, 351, 69) when the frame's width is not 1024 (portrait) and at QRect(256, 634, 351, 69) otherwise. Nothing afterwards reacts to the reading screen changing size. After a turn the mask keeps the old frame: in a 768-wide frame carried into landscape, or a 1024-wide one carried into portrait, a band of the new screen has no mask over it, and the small panel sits at stale coordinates.

I'll move the geometry code into a private layoutWithFrame(frame) that sets the mask to the frame and picks the panel position by the same width test. The constructor calls it, so its behaviour is unchanged. For the turn I'll install the view as an event filter on screenView, its parent. On a Resize of the parent I rebuild the frame from the screen's width: 768 gives 0,0,768,1024, and anything else gives 0,0,1024,768. I use an event filter rather than a hook in the reading screen's rotation code because the panel owns its layout, and because a resize event covers any path that turns the screen. The header comment will say the panel follows the screen while open. eventFilter becomes a protected override.

One edge case is a resize arriving after the panel has closed. The filter checks m_closed so it doesn't lay out views that are being torn down. I should still check that the removal code clears or deletes them safely. The filter always returns the base QObject::eventFilter result, so the screen still gets its resize. Since the panel only knows two sizes, an intermediate size would be treated as landscape. That is probably acceptable, because the fixed positions assume those two sizes anyway.

The test should open the brightness panel from the menu in each starting orientation, then turn and wait for the screen size to settle. It should then check that the mask's geometry equals the screen's rect and that the panel is where the new orientation puts it. A tap near the far corner that only the turned screen has should reach the mask and close the panel. This fits the shared overlaysFollowATurn test alongside help and comment input.